The tally menu cannot yet write the simple and cross tallies to a CSV file, and the survey road test cannot check the written cells against the answers. A second test needs to read those CSV files too. Today the CSV reader belongs only to the survey database tests.

Today ReadCsvRows lives in the survey database test file and is declared in the SurveyDbTest header. It reads a file line by line in binary mode and drops a trailing carriage return. It then splits each line with NextCsvTokenWith into a buffer one byte longer than the line, and it gives an empty line no cells. The survey road test now compares every cell of the tally CSV output, so it needs the same reader. Copying the function would leave two parsers that could drift apart. The survey road test already pulls in shared helpers under tests/support, so I'm moving the function unchanged into table_rows, next to TableRowTexts.

This file then no longer needs <fstream> or csv_token.h, so those includes go. The declaration comes out of the SurveyDbTest header and probably moves into table_rows.h. This file still calls ReadCsvRows, so it probably needs that header, which is worth a check. The behaviour must not change, and the existing CSV assertions in the database tests should pass as they are.